Every solver pass, each item at rest asks the level again whether the square under it is free, even when nothing in the grid has changed since it last looked. The level gives no way to tell whether its squares changed. That makes search slow. Items should be able to skip that recheck safely while a search runs.

Today the level logs which squares a search has touched through touchKey, with touchedMark and touched. That log is a set of keys, though, not a count. Once a square is logged, later changes to it leave no trace, so a caller can't ask "has anything changed since I looked?" I want to bump a mutable 64-bit counter on every touchKey call, before the touchedMark check. That way a repeat touch still counts, and the counter grows even when the key is already logged. I'll expose it as gridChanges(). Some changes reach squares without going through touchKey, and the rewinder's bulk restore is one of them. For those I'll add noteChanges() to bump the counter by hand.

The falling items can then cache "held at (x, y) when the count was N", but only while searching. The rewinder's loadFrom has to call noteChanges, or a stale "held" could survive a restore. A test should pin down that a restore makes the item look at its square again, and that an unchanged grid skips the lookup.